The move commands (timed moves, directional and angled moves, target-seeking, homing, turn-back and off-screen avoidance) need a shared way to read a running command's move record and parameters, and to settle speed versus duration by the time mode, so every move behaves consistently.

Today a cCommandInstance only exposes Run(), which steps the timer. Code outside it cannot easily reach the command's move record or its parameter vector, so each move executor would dig into m_pCommand itself. I will add a Move() accessor that returns null when there is no command or no m_spMove. I will also add Param(i), which returns 0 for a negative index or one at or past the vector's size, so executors don't each need their own bounds checks. The new cCharaBase move helpers, GetMoveAngle, GetTargetVelocity, ApplyMove and the rest, can then read from the instance through these.

The timing rule goes into ResolveMoveTiming, taking the command and clone number n as BuildFlows does. Time mode 1 turns the distance into a speed over the duration. Mode 2 turns the distance into a duration at the given speed. Mode 0 takes both as given. Tests should pin each mode, and Param with out-of-range indices.